The expression parser is locked inside the user criterion, so the new user function block (code 144), which evaluates an expression over its input and time, cannot reuse it. Make one shared expression facility serve both the criterion and the new block.

Today UserCriterion keeps its parser hidden behind a private struct Parser held by a unique_ptr. That pimpl is why the class declares its own constructor and destructor and deletes copy construction and copy assignment. The header comment says the parser stays behind this interface. Nothing outside the criterion can reach that parser. The new user function block needs to compile and evaluate an expression over the input and the time. I could give that block its own parser, but then two parsers would drift apart. So I am moving the parser into a shared Expression type in core/expression.h. UserCriterion then holds an Expression member directly.

Once the pimpl is gone, the special members and the memory include have no purpose, so I am dropping them. The class probably becomes copyable, so it is worth checking that Expression copies cleanly. The public interface stays as it is: compile returns "No Error" or the parser's message, and compiled and evaluate keep their meaning. The letter naming, with "e" skipped, does not change. The source file needs rewiring, and createUserFunction goes in the element factory. Tests should check that criterion compile messages and evaluated values are unchanged. They should also check that block 144 evaluates an expression over the input and the time.